When the sound track is shorter than the movie, the ending computed for it is as long as the sound, so the result stops early instead of running for the full movie. The ending should always last the movie's full length, with silence after a short sound and no fade applied to it. Sound that lasts the movie should still fade as it does today.

Today QVSSoundEndingFor gives an ending whose length is the shorter of the sound and the movie, except that a sound short by only a single sample at 44100 Hz gets the movie's length. For the "shorter" case, a 58-second sound under a 60-second movie gives length 58, no fade, and zero fade start and duration. That is the cause of the early cut. Sound that is as long as the movie or longer, including one that is short by only a single sample at 44100 Hz, is already clamped to the movie and fades over its last 5 seconds, or over the whole of a 4-second movie. I keep that behaviour as it is.

The fix is to make the ending length always equal the movie's length and to leave the fade rule alone, so a short sound is followed by silence with no fade. I rename the test to say that every ending lasts the movie, and I change the short case to expect length 60 with no fade. Whatever uses the ending's length to pad or mix the audio probably needs a check, so that it pads with silence and does not read past the end of the sound.